Continuous arcs on the virtual motion chip do not join smoothly. When an arc is queued behind a running move with the chain marking (all of mode bits 18–23 set), the running move still decelerates to its end. The next ramped start then begins again from FL. Arcs also slow down measured against the path's own length, not the step count given in register 0x8C. The chip should instead let a chained start continue the running move at speed. An arc's ramp-down should follow its given count, early if that count is too small and late if too large, so contouring programs behave like the real chip.

Today the header says bits 18–23 of the operation mode are kept in the register and have no effect. A queued start is just stored in `queued`, with its receiver, bank and written mask. It runs when the current move ends, and a 0x53 start ramps up from FL. For an arc, the driver's `target` is set to the path's length. The ramp-down check in integrate and in longest_run compares the threshold with `left`, which comes from that target, so the arc decelerates on the path length.

I will add a `chained` flag to the queued start, set when all of bits 18–23 are present. While such a start waits, the running move stops decelerating: I clear `decelerates` and record that in `ramp_down_held`, so it runs to its count at speed. If the chained start is dropped, I restore `decelerates` while the move is still running. `finish` records `ended_pps` and clears the hold. A chained ramped start can then raise its speed to that value, clamped to its own FL..FH, and ramp on to FH. I keep `decelerates` as the switch, rather than a separate ramp-down suppression, so the engine's existing checks keep working. If the move has already begun its ramp-down, I leave it alone.

For arcs, I keep `target` as the path length, since that is what actually gets stepped. I store `ramp_down_extra`, the arc step count taken over from register 0x8C minus the target, and add it to `left` only for the ramp-down measure. It is reset in take_profile, so every other move has 0. longest_run must check the end margin and the ramp-down margin separately. Tests should pin down a chained arc pair with no dip to FL and an unchained pair that still stops. They should also cover an arc given a too-small or too-large count slowing early or late, and a dropped chain restoring the deceleration.